When a picture shows the map screenshot and that picture is later erased, the picture image cache deletes the screenshot's image along with the entry. A later picture asking for the same map screenshot then gets a dead image, even though the capture is taken only once per game record. The map and full captures should survive the pictures that show them and stay usable until the game replaces them.

Today both RemoveEntry and ClearPictureImageCache call DeleteHandles with the entry's cells and its image. That is right for images the cache loaded itself. It is wrong when the entry's image is screen.MapCapture or screen.FullCapture from the running game's activeGameState. The cache never owned those handles, but dropping the entry deletes them anyway. The next "<MAP_SCREENSHOT>" picture is then handed the same capture handle, which is now dead.

I'll send both deletion paths through one helper. It still deletes the entry's own cells, but passes -1 instead of the image when the image is one of the held captures. This is simpler than adding a per-entry ownership flag, because the screen settings already record which handles are captures. Zero and negative values must not count as matches, since an unset capture would otherwise match an empty entry, so the check requires image > 0.

The test should take a map capture and show it in a picture. It should then erase the picture and update until the cache entry is gone. After that, a new picture should get the same handle with the right width and pixel colour, and nothing should be reported.